The trace file reader's header and its source file don't match the project's formatting. Some trailing comments in the header run past the line limit. Comment columns in the `FilePart` and `ReadState` structs are misaligned. The `ReadTraceFile` signature is wrapped differently from how the formatter would wrap it. Both files should come out as the formatter would produce them, so format checks pass and later diffs aren't cluttered with whitespace noise. The comments must say what they said before, and behaviour must not change.

In the header, the trailing comments on `Test::viewSelection` and `FilePart::drik` are the long ones, and the rest of `FilePart` has its comments padded past the column its longest field, `hits[HIT_CLASSES]`, sets. The line limit is probably 100 columns: the rewrapped `ReadTraceFile` signature just fits when `Test *sharedTest,` stays on the first line. The current layout breaks before `Test *sharedTest`, which the formatter wouldn't do. In the reader's source, `ReadState` has its comments one column short of the alignment that `reportedExecErrors` forces.

I'd rather shorten the two long comments than let the formatter push them onto continuation lines. A continuation line would break the one-line-per-field comment style used throughout these structs. The shortened comments have to keep their content. For `viewSelection`, "per view index: 1 = counts in that view; owned; null until needed" drops "one byte" and "until a view selects it". The `uint8_t` pointer already implies one byte per index, and "null until needed" still says it starts null and is allocated lazily. For `drik`, "first Drik with these keys (set by ComputeCoverage), or null" keeps all three facts. The whole `FilePart` comment column also moves left to sit two spaces after `hits[HIT_CLASSES];`, and I realign the other fields to match.

The declaration and the definition of `ReadTraceFile` must be wrapped the same way, so the reader's source changes in the same step. It also gets the one-column shift in `ReadState`. Nothing here touches tokens, so there's no behaviour to test. What needs checking is that both files build unchanged and that running the formatter over them again produces no further edits.